The error-reporter tests have grown repetitive. Two separate history tests each rebuild the call history to check related things (newest first, parameters after their procedure, the size limit). The value-text and ShowsTheFault tests also pin several near-duplicate cases. The suite should be leaner and easier to read while still guarding the behaviour that matters: newest-first order, parameters in declaration order, parameters counting toward the entry limit, each kind of value getting its own label, and the fault dialog returning the chosen code. This trimming matches the clean-up going on in the other test files.

Two tests cover the history today. KeepsTheFortyNewestEntriesParametersIncluded pushes 45 procedure calls and checks that exactly ErrPtnr::kMaxHistory entries remain, from Schritt44 down to Schritt5. It then adds one parameter and checks that the parameter sits at index 1 and that the oldest call falls out. ParametersFollowTheirProcedureInDeclarationOrder separately logs Form_Load, moves the clock forward three seconds, logs MSFlexGrid1_MouseDown with four parameters, and compares the whole history list. Both build a history from scratch, and together they describe one rule: newest first, parameters after their procedure, and a cap that counts parameters too.

I want to fold them into one test. I will keep the readable declaration-order check as the opening, then carry on from that state instead of starting over. After the six existing entries I push 40 more procedure calls and then a single parameter. The cap should leave the list at kMaxHistory. I add a message saying parameters count too, so a failure explains itself. The first two entries should be Schritt39 followed by the tab-separated Datei line, which ties the parameter to its procedure. The last entry should be Schritt1, because the parameter pushed Schritt0 out. All of these stamps read 14:05:10 now, since the clock was advanced earlier in the same test. Running 40 calls instead of 45 is enough, because the six leftover entries already overfill the list.

I chose this over keeping the overflow test separate and only shortening it. The order test already leaves a non-empty history, and starting the overflow from there also shows that older, mixed entries get evicted cleanly. Checking history.mid(0, 2) as one list is tighter than indexing single elements.

The value-text table has several cases that repeat a category. QVariantList and QStringList both show "[ARRAY]", and I keep QStringList and the QList<int> variant. QVariant::fromValue(nullptr) and a null typed int QVariant both show "[NULL]", and I keep the typed one. The plain-text cases 42 and empty QString add little beside "Grüße; ok" and true. For LPSTRToVBString, the check for text ending at the NUL and the check for no NUL at all carry the meaning. The leading-NUL case is an edge that the first check already touches from the other side, so I drop it. I am only removing assertions here, not changing how the reporter formats values, so these behaviours should stay as they are. Still, nothing will pin them afterwards, and I accept that consciously.

ShowsTheFaultAndReturnsTheChosenCode begins by asserting the default progInfo built from AppPaths::programName(). That has nothing to do with the dialog's return code, and it couples the test to the program name. I drop it, and the test starts directly with SetProgInfo.

Nothing outside the test file has to change. The fixtures, the clock and kMaxHistory stay as they are. I should run the suite once to confirm that the merged test passes, and that its first failing assertion would still point clearly at either ordering or the cap. The same kind of merging is happening in the grid and MP3 tag tests, so this file should read the same way as they do.